Indexing a plain folder (no .git) is only tested with an absolute path that ends in "/./". Users often pass a folder relative to where they run the tool, and that case goes unchecked. It should index the same files and report no commit.

FolderWithoutGitIsAPlainFolder passes repo_ + "/./" to index_repo. That is an absolute path with a dot segment, so the test never sees input given relative to the working folder. Alongside this, index_repo is starting to decide skips from each file's path (secret files are dropped before their blob is read), which makes it matter more that paths come in and are walked correctly. I want the plain-folder test to take the form a user most often types. I build the argument with std::filesystem::relative(repo_) and assert that its first character is not '/', so the test fails loudly if it ever quietly falls back to an absolute path.

The expectations stay as they are: r.ok(), an empty commit, and 2 files added. A relative path must not change which files are found or how they are counted. Replacing the argument drops the "/./" coverage. Whether another test still exercises dot segments or trailing slashes needs a look, and if none does, a separate case may be worth adding rather than folding both forms into this one.